The names `FrameSpec` and `ParameterSpec` both end in "Spec", but they stand for different things. One is the contents of a single telemetry frame. The other is one row of the parameter catalogue. The shared suffix makes them easy to confuse. Rename them so each name says what the type is, and update every use across the code and tests.

This helper builds one frame of a simulated pass. It fills a `FrameSpec` with source, PDU type, raw time and values, and it loops over `ParameterCatalogue` as `ParameterSpec` rows. "Spec" suggests a specification. For the frame struct that misleads, because it just holds the contents handed to `BuildFrameImage`. For the catalogue entry it reads as the same kind of thing as the frame, when it is really a table row. I'm renaming them to `FrameContents` and `ParameterRow`. I'm not adding aliases that keep the old names alive, because that would leave the confusion in place.

This is a pure rename, so behaviour does not change. Many places need updating: the simulator's `FrameStream::next`, the truth CSV helpers, the consteval `Row` lookup, and the test helpers and loops. Local variables named `spec` should become `contents` to match. Their declarations probably live in a shared header that also needs a look. The existing tests should pass unchanged apart from the names. A clean build with no stray references is the real check.